The forms and books test fixtures each carry their own copy of the same scaffolding. Both set up a fresh temp working directory, initialise globals and an INI manager, start a headless harness, run bodies on a thread, and tear it all down afterwards. Each also defines its own PLAY macro and its own Lines type. Every fix or addition has to be made twice, and the copies will drift apart. I want one shared window-test base that both fixtures build on, with the same behaviour they have today.

Right now FormsTest::SetUp builds a per-process, per-serial temp directory and changes into it. It then calls glo::initialise, installs an IniFile through abc::useIniManager, silences the end-program handler, and creates a headless::Harness with an "OnThread" procedure that runs DCTINIT and the stored body. Its TearDown resets the harness, the INI manager and the end-program handler, commits pending writes, restores the old working directory and removes the temp directory. BooksTest does much the same thing, differing in the directory prefix, the a and b folders it creates, the extra procedures it registers and the database it chooses before the priming call. Its headers also repeat the PLAY macro, the Lines alias, and the h, ini and dir members. Books additionally has rows(), messages() and the append/all helpers.

I'm moving all of that into a vx::testing::WindowTest base in tests/window_test.h. FormsTest::SetUp then calls WindowTest::SetUp and only chooses the database folder under dir. BooksTest::SetUp still creates its a and b folders, registers Browseanimvid and BrowsePol on h, and picks database "a". The subclasses need h and dir to be reachable as protected members of the base. The base SetUp probably has to end with the empty onThread priming call that both fixtures make today, and ordering matters: the books procedures must be registered after the harness exists. The temp directory prefix will no longer be per-fixture, and that is fine as long as the pid and serial stay in it. Including the shared header should also supply PLAY. The existing forms and books tests, passing unchanged, are the check that behaviour has been kept.